PGN files with stray NUL bytes are not read properly. Text after a NUL on the same line disappears, and a NUL at the very start of a line can break the line reader outright; fuzzing turned this up. Damaged files should still import cleanly. A NUL should count as a blank, so that the moves and the result around it survive and the file yields the games it really contains.

Today read_line pulls 512-byte chunks with fgets and appends each one with `line += chunk`. That append treats the chunk as a C string, so it stops at the first NUL and silently drops the rest of the chunk, including the newline. When the NUL is the first byte of a line, nothing is appended, `line` stays empty, and `line.back()` is then called on an empty string. That is undefined behaviour, which is probably what the fuzzer hit. fgets cannot report how many bytes it really stored, so I can't fix this inside the chunk loop. Instead I'll read byte by byte with getc_unlocked, which stdio buffers anyway, and append a space whenever I see a zero. The rest keeps the same shape: a newline ends the line and is not stored, and a final line with no newline still counts if it is non-empty.

One edge case: a line holding only a NUL now reads as " " rather than as empty. Whether the blank-line and game-splitting logic treats whitespace-only lines as blank still needs a check. The test should pin this down. It writes a file with NULs at the start of the movetext, right after a move, and alone on a trailing line. The length is passed explicitly because of the embedded NULs. The test then expects exactly one game with moves e4 e5 Nf3 Nc6 Bb5 a6, result 1, and no second game.